At start-up the program only asks whether the whole program folder can be written. If it cannot, the program says once that nothing can be saved. This misses cases where the folder is writable but particular files are not, such as a read-only tickets file, the drawings, the filters, the settings or the database. The player should get one message that names each thing that cannot be saved, with the reason for each. There should be no message when everything can be saved. The start-up should still continue so the player can look at the work.

Today HoldProgramFolder remembers only the folder the start found unwritable, and ProgramFolderReadOnly(appDir) answers yes or no for the whole folder. LoadPlayLottery uses that one answer to skip both PrepareLotteryFolder and BuildDefaultConditions. LoadCurrentSet uses it to skip PageReload. That is too coarse. A read-only drawings file says nothing about the database, and a writable folder can still hold locked files. Adding more per-folder flags would not fit, because the real question is whether a given save would succeed. So I will try each save target the way its save would go: the three settings inis, the lottery's working state, the tickets, the random lines, the drawings, the filters staging path, and the database opened and probed for writing. I will record each refusal as a kind plus the path that was tried.

The header therefore replaces ProgramFolderReadOnly with a kind enum and StartFoundUnsavable(what, path), so each caller asks about exactly what it is about to save. The working-state check keys on CurrentSetPath(lottery.LotteryDir) and the database check keys on the program folder. A database that cannot be opened at all is left to the data module to report. The existing read-only-folder test needs its expected text updated. A new test should check that the box names exactly the refused items, and that no box appears when everything can be saved.